When a download handler reserves the destination by making an empty file there, the web view is told only that the path is reserved, not which file was made. The finished download should replace exactly the file the handler made, and never something else later found at that path.

Today DownloadRequested carries only the `reserved` flag, and its comment says the web view writes the download into the reserved file. So whatever sits at that path when the download finishes is what gets written or replaced. I want the engine to write into a folder of its own beside the destination and then rename the result over the reserved file, replacing that file alone. For that, it needs the identity of the file the handler made. `create_new_file` already returns that identity, which the probe dereferences, so I add a FileId field, `reserved_file`, and include base/new_file.h. I prefer this to having the engine stat the path when the request arrives, because by then the path might already hold a different file. Only the handler knows what it created.

The field defaults to empty. How the engine treats a reserved request with no identity still needs a look. Refusing it seems right. I also reword the `reserved` comment to match. Every handler that sets `reserved` has to fill the field in too. The probe does, and the download handler in lib probably must as well. A test should lstat the destination once the request is handled and check that its device and inode match `reserved_file`.